When a host sends a zero-length block to processBlock, the reported CPU load figure (cpuLoadPercent) turns to NaN and stays that way, even after normal blocks resume. It should stay a finite percentage between 0 and 100, because hosts do send empty blocks.

At present processBlock always builds a juce::AudioProcessLoadMeasurer::ScopedTimer from loadMeasurer and the block's sample count. The measurer divides by the block length, so an empty block gives a division by zero. The resulting NaN then probably feeds into the smoothed load value and never recovers. That is why the figure stays broken and does not just glitch for one block.

My fix is to time only blocks that have samples. Holding the timer in a std::optional and emplacing it only when getNumSamples() is greater than 0 keeps the RAII scope over the whole function. Moving the work into a helper or adding early returns would not. Empty blocks then go through the rest of processBlock unchanged and are simply not measured. The test should interleave empty blocks with normal rendering over several rounds and assert that cpuLoadPercent is finite and lies within 0 to 100 after each round.